Upload bookkeeping in the server mixes two jobs in one object. One job is knowing which upload tokens are in use by an arriving part or a running commit. The other is keeping the running MD5 of bytes already received. Because the two are tied together, it is hard to reason about a part that arrives again and replaces an earlier copy. Commit and the expiry sweep also depend on both at once. We want the in-use tracking and the digest tracking kept apart. A re-sent part should cleanly replace its earlier copy. Commit must still refuse while a part is arriving, and it must still verify the whole file's MD5.

Today the upload service relies on one object for everything. submitUpload calls p.digests.reserve with CommitWaitMs and returns Busy ("a part of this upload is still arriving") if that fails. It then holds a KReservation that calls digests.unreserve when it goes out of scope. verifyContent asks digests.snapshot for the already-hashed prefix, hashes the rest of the data file from that offset, and calls forget on success. sweepExpired skips tokens for which digests.busy is true. So "someone is writing this token" and "this is the MD5 so far" live in one place. The part intake threads a Claim from that object through store. That coupling is probably what makes replacing an earlier copy of a part awkward.

I'm splitting the in-use tracking into a separate KUploadClaims that owns reserve, unreserve and busy, and leaving KUploadDigests with only the hashing state. The service and the intake each receive both by reference through Parts, and the server constructs them side by side. Digests now take the content store and shutdown. I'm moving the reservation guard and the sweep check over to claims. In verifyContent I'm switching from snapshot to take, so reading the prefix digest is framed as taking ownership of it rather than peeking. forget is still called after a successful adopt. I'll keep folding everything into one class with more methods as the rejected path, since that is exactly the entanglement in question.

Elsewhere, the part intake gains replaceEarlierCopy, and store drops its Claim argument. The upload store gains hasPart and removePart so an earlier copy can be found and dropped. The intake header switches to forward declarations. Tests should pin down several things. Commit returns Busy while a part is being written. The sweep leaves a claimed token alone. A re-sent part replaces the earlier one, and the final MD5 check still matches whether or not a prefix digest exists.